The end-of-format tests (exact carved lengths, forms without an end, broken walks, resuming across a chunk boundary, and the fuzz run) share the media checkers fixture but report under their own suite name, FormatEnds. Anyone who filters or reads results for MediaCheckers misses them, and the extra suite name adds nothing. These tests should sit in the MediaCheckers suite with the other checker tests. Each test must keep a distinct, descriptive name inside that suite. What they check and how they behave, including the fuzz duration setting, should stay the same.

Right now the file declares an alias, FormatEnds, for the MediaCheckers fixture and defines five tests with TEST_F against that alias. gtest takes the suite name from the first macro argument, so these tests form a separate suite called FormatEnds even though the class behind it is MediaCheckers. A filter such as MediaCheckers.* leaves them out, and the results list splits checker coverage across two suites for no reason. The alias has no other job. It adds no setup of its own and just renames the type.

The clean fix is to drop the alias and write TEST_F(MediaCheckers, ...) for each of the five tests. I could keep the alias and change only the filters people use. That would leave the split in place and make every new end test pick one suite or the other. Defining a real subclass fixture would be heavier still and buys nothing, because these tests need no extra state.

Folding the tests into one suite has a catch. TEST_F builds a class name from the suite and test names, so two tests with the same name in MediaCheckers would not compile. WalksResumeAcrossAChunkBoundary is a generic name, and the existing MediaCheckers tests probably already use it or something very close. I'll rename this one to EndWalksResumeAcrossAChunkBoundary so it is clearly the end-walk variant, and check the other four names (EachFormatEndsAtItsExactLength, FormsWithoutAnEndKeepTheGapRule, BrokenWalksEndAfterTheirLastWholeUnit, FuzzEveryEndChecker) against the rest of the suite. They read as specific to ends, so they likely don't clash, but the compiler will settle it. Nothing inside the test bodies changes. The fuzz test still reads UNEARTH_FUZZ_SECONDS as before.

Outside this file, any CI job, script or documentation that filters on FormatEnds.* needs a look. Those filters would now match nothing and silently skip the tests, so they should switch to MediaCheckers.* or to the specific test names. No new test is needed here, because the existing tests are the subject. What should hold afterward is that the build succeeds with no duplicate test names and that all five tests run and pass under the MediaCheckers suite, with the same results as before.